A runaway computation or an overlong entry currently has no error message the user can be shown. The message table stops at 40, after the classic codes. Two new errors are needed with readable texts: "Calculation too long" and "Entry too long". That way these implementation limits come back as proper errors instead of blank or unknown codes.

The message table holds kErrorMessageCount entries, currently 41. ErrorMessage returns the empty text for numbers that have no message (32 and 36..40) and for anything outside 0..40. So code 41 today returns the empty text, and the test asserts exactly that. I want two codes, one for an entry that exhausts its work budget and one for an entry longer than a fixed maximum. The simplest fit is to append them right after the classic table as 41 and 42, raise the count to 43, and leave the gap at 36..40 empty. I would not reuse those empty slots, because they belong to the classic numbering. Appending keeps those classic numbers stable.

The header comment needs the new upper bound. The maximum entry length also belongs in the header, since both front ends probably check it. The test should pin 36 as still empty, 41 and 42 to their exact texts, and 43 as the first out-of-range code returning the empty text. -1 stays empty. IsNotice for the new codes still needs a look, since they are errors and not notices.